When a position is picked on the asset query page and the user chooses buy or sell, the trading page receives a hand-built map that copies only some of the position's fields by string key, and turns the market code into a number. The trading page should instead receive the complete position record as-is, so no fields are lost and the key names cannot drift out of step with what the receiver expects.

Today functionSelected, on kFunctionBuy or kFunctionSell, posts kBuyPosition or kSellPosition with a QVariantMap under kPositionDetailKey. A local helper, positionInfo, builds that map. It copies marketCode as a long long, plus stockCode, stockName, securityId, fundId, stockAvailable, stockBalance, refOfPrice and refOfCost. Any other field of RDOPositionDetail is dropped. The receiver has to know each key string and also know that marketCode arrives converted. The helper's comment says the main window picks the page by that numeric marketCode.

I will post QVariant::fromValue(*position) directly and delete positionInfo. RDOPositionDetail is probably already a registered metatype, since the tests read positions back with value<RDOPositionDetail>(). This means marketCode stays the string the record holds. The main window and the trading page both read the old map, so they have to be changed to extract RDOPositionDetail and convert marketCode themselves. I still need to look at that code.

The tests should read the posted variant as RDOPositionDetail. They should check that marketCode equals "1" as a string, and that stockCode, securityId and stockAvailable match the held position.